The glyph generator code, its solid-checking helpers and the generator's tests have drifted from the project's formatting style. Trailing comments are padded to uneven columns. Some lines run past the width limit while others are wrapped by hand. Initializer tables are laid out inconsistently, and the test file does not include its own header first. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. The files should be brought into the formatter's output once, with no change in behaviour, so that later changes show only what they mean.

Right now these files are formatted by hand. In the test file, the designated-initializer definitions of `kHoleGlyph`, `kPiecesGlyph`, `kSeamlessGlyph` and `offsetGlyph` sit on single long lines, while `kNotchedGlyph` is wrapped at an arbitrary point. Trailing comments in the `Row` tables and in the structs of the header (`GlyphQuad`, `GlyphCap`, `GlyphFamily`, `GlyphOutline`) are pushed out to whatever column looked right at the time. The point tables `kComb`, `kRake` and `kSawHole` are broken wherever the line happened to fill up. The test's include block also puts `font/glyph_generator.h` among the other project includes rather than first.

None of this is a bug. It is simply what happens when code is written without running the formatter. The cost comes later: the next person who formats a file they touch gets dozens of whitespace hunks mixed into their real change. That is the reason to do the whole sweep now, in one piece, with nothing else in it.

I will run the formatter over all the affected files and take its output as it is, rather than fixing a few lines by hand. Hand-tuning would only make the next formatter run disagree again. The result reads fine:
- Comments line up to the nearest sensible column.
- Long initializers wrap to one field per line, or break after the opening brace.
- Single-statement `if`/`else` chains in the sweep code go onto their own lines.
- The numeric point tables become column-aligned grids, which is easier to check by eye against the comment describing each shape.

I can see one structural effect. Moving the generator's own header to the top of the test's includes means it now compiles before gtest and the standard headers. That probably works because the header should be self-contained, and keeping it first helps prove that it is.

The main risk is that a reflow changes meaning, so I will check a few spots by reading them:
- The aggregate initializer of `g_glyphFamilyCapitals` ends in a trailing comma, so the formatter puts each field on its own line. The values and their order must stay exactly `0.302985, 0.27525, 0.51575, 0.5`, the four levels, the two tie settings, `true` and `nullptr`.
- The designated initializers must keep their field order, since out-of-order designators would not compile.
- The multi-line volume expression in the solid checker must still divide the whole bracketed sum by 6.0. The break before `6.0` must not attach it to the last term.
- The `expect` vector in the hole test must keep its ten pairs in the same sequence after realignment.
- The nested `for` in the seam-wrapping test is collapsed onto one line. Its body and its `level == 0 || level == 3 ? 2u : 1u` condition must be unchanged.

Nothing else needs to change. No identifiers, constants or logic move, and none of the fixture counts change, such as 28 vertices and 84 indices for the square. I still need to look at whether any other project files are outside the formatter's reach and would create the same noise later. That can be a separate pass.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. The fixture counts, the section-run order for a square and for a square with a hole, the mitred inset rows, the placement test and the sweep outlines should all pass exactly as before. I will build, run the suite, and then run the formatter a second time to confirm it leaves the files untouched.